The test that checks the module folder of an executable beyond the path limit spawns a copy of the test binary entirely inline. That launch-and-wait boilerplate belongs in one shared place so other tests can rerun the test program with a gtest filter. The test should keep checking that the filtered run in the copy succeeds, and drop its now-needless self-skip.

Right now `ModuleFolderOfAnExecutableBeyondThePathLimit` skips itself when `GetModulePath()` is longer than `MAX_PATH`, on the theory that it is running as the copy. It then builds a deep folder, copies itself there with `CopyFileW`, and calls `CreateProcessW` with the command line "x --gtest_filter=PathTexts.ModuleFolderIsTheWholeFolderOfTheExecutable". It waits 60 seconds, reads the exit code with 1 as the fallback, closes both handles and expects 0. None of that is specific to this test. I am moving it into a shared helper that takes a filter and an optional executable path (empty means the running binary). The helper quotes the executable path as argv[0] instead of passing a dummy "x". The skip goes away because the child only ever runs the filtered test, never this one.

The edge cases move into the helper. If `CreateProcessW` fails, it returns `GetLastError()`, so the test still fails on a nonzero value instead of an `ASSERT`. A child that has not finished within the 120-second wait reports `STILL_ACTIVE`, which is also nonzero. The test itself now only needs `EXPECT_EQ(..., 0u)` on the helper's result.